When the Ruv account's screen name is edited and saved, the contact list gets cleared even if only the spelling changed (for example, letter case or spacing). A respelling is the same account. Contacts should be dropped only when the login really names a different account.

Today, CRuvAdditionalPan::DoDataExchange saves the store. It then calls account->RaiseClearContacts() whenever s.login differs from draft->storedLogin by plain string inequality, and afterwards posts ReloadSettings. On this protocol a screen name is one name however it is spelt, so changing only the spelling is not a new account. It still wipes the contact list, which then has to come back from the server, if it comes back at all. I want the clear to fire only for a genuinely different name.

RuvText::SameName already gives the protocol's idea of name equality, and the list-edit code uses it to match buddies. I will include RuvText.h and test !SameName(s.login, storedLogin). I will not write my own lowercase comparison, because it could drift from SameName's rules. The reload still happens in every case. A test should check that a case-only change keeps contacts, that a different name clears them, and that an unchanged login does neither.